The combined drum samples in the instrument bank are badly balanced. In "kick+hat" the hat is nearly inaudible next to the kick, even with a large gain on it. In "kick+snare" and "crash+kick" the ratio between the two drums depends on how loud each synthesis happens to come out, not on the gain written beside them. The rimshot's tonal ring also covers its crack. The fix should make each combined sample's stated balance mean what it says, tune those balances to sound right, and give the rimshot a crack-forward character.

Right now `Mix` adds `a` unchanged and `b` multiplied by `gain_b`. Whatever level each generator produces goes straight into the sum. A filtered hat comes out of its synthesis much quieter than a kick, so `gain_b` is really correcting the raw level difference and not setting a musical balance. That is probably why "kick+hat" already uses 1.8 and still sounds thin. "kick+snare" at 1.1 and "crash+kick" at 0.9 have the same problem: nothing ties those numbers to how loud the pair actually is.

I plan to peak-normalise both inputs inside `Mix` before combining them. I scan each vector for its largest absolute value, scale `a` to full scale, and scale `b` to `gain_b` times full scale. After that, `gain_b` is the real ratio of peaks between the two drums. I could instead tune each generator so they all come out at similar levels, but that would change the standalone samples too, and it would break again whenever someone tweaks a filter. Normalising at the one place where drums get combined keeps the single drums as they are. A silent or empty input would divide by zero, so the peak helper returns 1.0 when the peak is 0. An all-zero vector then stays zero and does not become NaN. The vectors can differ in length; the output is already sized to the longer one, and each loop runs over its own input.

The existing gains no longer mean the same thing, so I have to retune them. Once the inputs are normalised, "kick+snare" goes to 0.9, "crash+kick" to 0.6, and "kick+hat" to 1.1, which lets the hat sit just above the kick. The summed peak can now reach 1 + `gain_b`. I still need to check whether `OneShot` or a later step normalises or clamps before the samples are quantised, because otherwise these mixes could clip. Separately, in `RimshotWave` I scale the sine tone by 0.4 so the high-passed noise crack, which stays at 0.8, leads the sound.

For tests, I'd pin down `Mix` directly. Two inputs with different peaks and `gain_b` = g should give an output where `a`'s part peaks at 1 and `b`'s part at g. The output length should be the longer input's length. An all-zero input should produce a finite output and no NaNs.